The preview's tree is shown by a widget that imitates a Mac outline view. It has table columns looked up by identifier, sort descriptors matched by string keys, header cells that the controller tints, a delegate that answers row heights, and a header menu that the controller builds and validates. That is a lot of glue for what a Qt tree view and its header already do. I want the preview to use a plain tree view whose header handles sorting, column widths, order and hiding. Sorting by a header click, the header menu, expand‑all and icon size must keep working. Users' saved column layouts must carry over, including layouts kept in the older per‑column list form.

Today the controller asks the outline view about everything by string. visibleColumns walks allPropertyColumns, finds each one with columnWithIdentifier and checks isColumnHidden. sortBy turns a column's sortKey string into a SortDescriptor and then calls sortDescriptorsDidChange on itself, as if the view had asked. sortedBy goes back through columnTable to find the column whose sortKey matches the first descriptor, and falls back to Name. The controller is also the view's delegate for row heights and menu validation. The destructor has to clear that delegate before handing the view to the host's window. There is even a second pointer, outlineScrollView, aliasing the same widget.

I want the view to own its header and tell me what the user did. The controller then only stores choices and acts on them. Sorting becomes a SortOrder of a SortOption and a direction, with no string key. A click arrives as a sort-order signal, and chooseSortOrder writes the sortOption and isSortByAscending defaults, updates ExtensionSettings and re-sorts. That is probably what sortDescriptorsDidChange did before. A column toggled from the header menu arrives as a column signal and goes to chooseColumn, which updates ::visibleColumns and the view's shown set and reloads the tree when a column is shown. sortBy sets the view's order and then calls chooseSortOrder, so a programmatic sort is the same as a click. The view asks for nothing back, so the delegate interface and its functions can go.

The saved layout needs the most care. I keep it in the standard preferences domain under the "listView" key. From now on it is a map holding the header's own saved state for widths and order, plus a list of hidden identifiers. A stored QVariantList is the older form: entries of identifier, width and hidden, in display order. For those I apply the widths, capped at 10000, and move each section into place, except that the first logical column holds the tree and stays first. A hidden flag counts only when it is really a bool and the column is hideable. Unknown identifiers are skipped. In the map form, every column starts shown and only hideable ones can be hidden, so a stray entry can never hide Name. The header's state can only be restored once the model is set, so bindContent moves ahead of the view setup in loadView.

Saving happens when the view reports a layout edit. The view may outlive the controller inside the host's window and report last. So I connect that signal with the view itself as context and a free function as the slot, not the controller. In the destructor the view has to flush any pending report first, while its columns are still the model's. setColumnShown, used for programmatic changes, turns reporting off so that the user's saved layout is left untouched, as setAutosaveTableColumns(false) did before.

Nothing may cross the event loop. chooseColumn can throw from reloadTree, so both the menu path and setColumnShown wrap it. chooseSortOrder wraps sortContent, which for trees over backgroundSortThreshold hands the work to a BackgroundSort. Elsewhere, expand-all becomes expandAll and collapseAll, and the icon-size observer sets the view's row height and icon size directly. PropertyColumn's table gets the sort option enum, and the header drops the delegate and menu functions.

Tests should pin these down. A header click sorts every level, moves the sort indicator and is remembered. The header menu shows and hides columns. A saved map layout is restored. An old list layout is read with its widths, order and hidden flags while the name column stays first. A programmatic setColumnShown leaves the saved layout alone.